Channels on an amplifier cannot be linked today. If an operator wants channels 1 and 2 of a stereo pair to move together, every client has to send each change to both channels and hope nothing slips between them. We want per-amplifier channel links held by the hub. Any change to one linked channel, from the web or OSC front, should reach its partners too. The HTTP API should accept a new link set with PUT on /api/amplifiers/<name>/links, sent as application/json. Every change to the links should be pushed to connected web clients and OSC subscribers so all panels stay in step.

Right now the web front's HTTP change handler parses a body into a list of SettingCommand values. It then calls m_core.submit once for each command, logs each accepted or refused submission, and records the accepted ones in a PendingChange job so the response can be built when the amplifier answers. Nothing in that path knows about relationships between channels. The core is gaining a per-amplifier link table with links(), setLinks() and submitLinked(), plus a channelLinksChanged signal. The web front has to expose and follow all of that.

The routing goes next to the existing retry route. I match /api/amplifiers/<name>/links with the same name character class that retryPath uses. PUT goes to a new setLinks handler and anything else gets MethodNotAllowed, the way retry enforces POST. The handler follows change(). It resolves the peer and checks mayChange first, then insists on an application/json content type, then looks up the amplifier by name and answers NotFound if the name is unknown. It parses the body with parseHttpLinks, which probably lives with the other HTTP parsers and still needs writing or checking. A parse error or a refusal from m_core.setLinks is logged and answered as BadRequest. On success I echo back the links as the core now holds them, not as they were sent, because setLinks sorts the groups. For the broadcast I connect channelLinksChanged in the constructor and send channelLinksMessage with the sequence number, like changedWhileAway does.

The harder part is change(). My first idea was to call submitLinked once per command. That breaks when a request like "gain*=40" names channels 1 and 3 and both are linked with 2: channel 2 would be sent twice. So I group consecutive commands that share a setting and a value into runs. Each run is one submitLinked call over all its channels. withLinkedChannels in the core presumably removes duplicates inside a single call, so a shared partner goes out once. I only merge adjacent commands. If two commands with the same setting and value are split by a different one, they stay separate runs. That keeps the original order of effects, which matters when one request sets the same setting twice.

After the submissions I loop over the returned ChannelSubmission pairs instead of the parsed commands. Each log line and each result slot then names the channel that was actually sent, including linked channels the client never mentioned, and job->results grows to match. The response will list more channels than the request named, and that is the point.

The OSC front and the WebSocket client need the same treatment, using submitLinked and relaying link changes, and I'm handling those alongside this. When an amplifier is removed the core drops its links, so links() returns empty for it. The web side needs nothing extra for that.

Tests should pin down several things. PUT with the wrong content type returns UnsupportedMediaType. A non-PUT method returns MethodNotAllowed. An unknown amplifier returns NotFound. Overlapping or otherwise invalid groups return BadRequest with the core's message. A successful PUT returns the sorted links and sends exactly one broadcast, and a PUT of identical links sends none. For changes, setting one channel of a linked pair reports both channels. Naming two channels that share a partner sends that partner only once. Mixed settings in one request still go out in order.